The serial port has three problems. Reopening it can leave the previous line open and exclusively held: an empty name or a path that is not a character device returns failure, yet the old descriptor stays open, and opening the same line again trips over its own exclusive hold. Reading a reply costs one system call per tiny request, which hurts when a header is sought byte by byte. And the DTR/RTS and parity handling cannot be tested on a pseudo-terminal. A failed open should leave the port closed, reads should be cheap, and line control should be testable.

Today OpenPort handles an empty name by storing -1 into fd_ without closing whatever was there, so the old descriptor leaks and keeps its TIOCEXCL hold. A path that opens but is not a character device takes the same route. Only an ::open that fails or yields a character device swaps the old handle out and closes it. Reopening the line that is already open fails on its own exclusive hold, and only then is the old handle closed. The fix is to call ClosePort first, unconditionally, and only then try the new name. Every failure then leaves the port closed, and the same line can be opened again. I will update the header comment to promise that a failed open leaves the port closed.

ReadBytes now calls ::read for exactly n - got bytes, and polls only after a read comes back empty. The protocol layer asks for one or a few bytes at a time, so a single reply turns into many syscalls. I want one read to take whatever has arrived, up to a 4096-byte rx_ array, and later requests to be served from it. I prefer this to a blocking read of the whole expected length because the callers do not know that length until they have parsed the header. Because the buffer is likely empty whenever we reach the loop, I will wait before reading rather than after. When the buffer alone satisfies a request, the TransferObserver must still see the transfer.

Buffered bytes create a new hazard: bytes taken from one line, or from before a purge, could answer the next request. PurgeReceive, ClosePort (and so OpenPort) and ConfigurePort, which already flushes input, must all drop the buffer. Close and purge can come from another thread, so rx_ and its indices sit behind a mutex. The read into rx_ happens under that lock. I save errno before unlocking, then retry on EINTR or EAGAIN. A zero-byte read or any other error still means the line is gone, and the loop breaks.

Waiting first changes what WaitFor must do. It currently returns false as soon as the deadline has passed, so a time-out of zero would never look at the descriptor, and a read that is already satisfiable would report nothing. WaitFor should clamp the remaining time at zero and poll once anyway. It should give up only when ppoll returns 0 and the deadline has really passed. Revents that hold none of the requested events still return false.

For testing, I will route the TCGETS2 read in ConfigurePort and the DTR/RTS ioctls in ClearDtr and ClearRts through a LineControl object held as a public Lines pointer. It defaults to the system implementation in the constructor. A test can then put in a recording subclass that logs modem lines and reports a chosen parity, which a pseudo-terminal cannot carry. ClearDtr(flag) becomes SetModemLine(fd, TIOCM_DTR, !flag). When the port is closed, it must still do nothing.

Tests should check several things. After a failed open to an empty name, a regular file or a missing path, no descriptor on the old pty remains in /proc/self/fd and IsOpen is false. Opening the same path twice leaves exactly one handle. Write six bytes, read one, then purge, reconfigure or switch to another pty: the stale five must never come back, and only fresh bytes are read. ConfigurePort's log should show DTR raised, and the parity it found should end up in SavedParity.